A player who restricts profiles.xml to owner read and write (0600) finds that the game leaves other files holding the same progress more open. The backup written on save and the copy kept aside when the game has to cut part of the file (for example an over-long name) do not take on the private mode. A backup left more open by an earlier save stays that way. All of these files should keep the same permissions as profiles.xml, including when profiles.xml is a symlink to a file elsewhere, such as a synced folder. Otherwise the player's privacy choice covers only one of the copies.

On save, ReplaceFileKeepingBackup writes the current contents to path plus kBackupSuffix through an AtomicFile. When a load has to drop or cut something, CopyAside writes the whole original to an aside name through another AtomicFile. Neither of them looks at the mode of the file it copies. Each backup or aside copy therefore gets whatever mode AtomicFile gives a new file by default, which is probably based on the umask, even when profiles.xml itself is 0600. The copies hold the same progress, so they should be no more open than the file they copy.

The fix that fits the existing structure is to have each AtomicFile copy its mode from the source path before it writes, using SetModeFrom(path) on the backup and on the aside copy. I prefer taking the mode from the file over hard-coding 0600, because a player who chose a more open mode should get that mode on the copies too. Because AtomicFile probably writes a temporary file and then renames it over the target, the mode is applied on every save. That should also tighten a backup an earlier save left group- and world-readable. I still need to confirm that SetModeFrom reads the mode through a symlink: when profiles.xml is a link into "synced", the mode has to come from the target, while the backup and aside copy still sit beside the link in the profile folder.

The test should cover both cases. In the first, profiles.xml is a link to a 0600 file holding a profile whose name is too long. It should check that profiles.xml.cut is 0600 after the load. After two saves it should check that the link is still a link, that its target is still 0600, and that profiles.xml.bak is 0600. In the second, the link is replaced by a plain 0600 file and the existing backup is opened up to group and others read. After one save, both files should be back to 0600.